The struct the document fills before opening an effect page is called EffectPageValues. That name is easy to confuse with the page's Values() accessor and with the values the grid items display. Give the struct a name that says it holds the page's editable fields, and update every use. The page's behaviour must stay exactly the same.

The struct is what the document fills from the object before the page opens and reads back after Finish. It holds the kind, the help id, flags, counts and ranges. EffectPage copies it into values_, and Values() hands back a const reference to it. The name EffectPageValues, next to a parameter called values, a member values_ and the accessor Values(), makes it hard to tell the type from the data. The EffectField comment also calls each item "the value of EffectPageValues", which blurs the struct with the single value a grid item shows. EffectPageFields fits better, because the struct is a set of fields that only partly apply to a given kind.

This is a rename only. I keep the parameter name values, the member values_ and Values() as they are, so callers that read page.Values() need no edit. Renaming those too would touch many more call sites for little gain. The explicit constructor taking an EffectPageKind stays, and so does its body, which sets helpId from FindEffectPageText and sets showMotionMisc for motion kinds. I update the declaration, the EffectField comment and the out-of-line definitions. The document code that builds the struct probably also names the type and still needs a look. No test should need new assertions; existing tests that name the type must compile under the new name.